A shape's kind is a bare int field, m_nKind, holding kKind* constants. Any integer can be stored or compared against it, and nothing catches mixing it up with other ints. Kinds should be a distinct type that callers read and set through the object. The tests and tools should say which kind they mean and stop passing around untyped numbers.

Today CDrawObj exposes m_nKind as a plain int. Callers write it directly and compare it against kKind* integer constants. This test's functionTexts helper filters on obj->m_nKind == kKindButton, and its special-windows test passes obj->m_nKind into varRefsOf. The same int flows into clearVarRefs, refreshVarRefs, fixedVarRefs and the benchmark tables, and out of kindOf. Nothing stops an unrelated integer from landing there. Moving to a scoped enum, ShapeKind, read through Kind() and set through SetKind(), lets the compiler reject stray ints and mismatched comparisons. It also gives the object one place to manage its kind.

I'm keeping the rename mechanical. The helper signatures probably take ShapeKind now, so each call site has to pass Kind() rather than the raw field. The constant arrays in the benchmarks become ShapeKind arrays. The kindOf switch returns ShapeKind::Rectangle as its fallback. Tests should still pin the same behaviour: button function texts are collected only when m_strFiles has more than 3 entries, and every bound variable index stays under 16. The file load/save round trip probably still writes the kind as an integer, and that needs a look.